When the settings window opens and the active profile isn't in the profile list (for example, its name is only part of another profile's name), the first entry is highlighted but the fields still show the active profile's values. Pressing "Ok" then saves those values under the first entry's name. The fields should show the highlighted profile's own values.

OpenSettingsWindow fills profileList with names and then calls SelectProfileRow with the larger of 0 and names.indexOf(state.profileName). If the current name is missing, indexOf gives -1 and row 0 gets selected. Nothing reloads the fields, so they keep the current profile's values. Ok then probably stores those values under row 0's name. In the test's case, the current profile "B" is missing while a profile "B2" is listed.

I'll split the two cases. If the name is found, I keep selecting that row exactly as now. If it is missing and the list is not empty, I select row 0 and also call LoadProfileIntoFields(state) so the fields match the selection. I won't reload in the found case. The fields probably already hold the current profile's values, and reloading there could change behaviour nobody asked to change. An empty list still selects nothing.

The test should set up a file where "B" is current but only "B2" and "A" exist, and give state a different host value. After opening, it should check that "B2" is selected and that hostUrl shows "b.example". After Ok, both profileName and hostUrl should be B2's values.